Some artwork, such as the question sheet pictures, only reaches the rest of the game as a finished pixmap from the image bank. Anything that needs the picture itself, for example to draw it at its own size or put it on a printed page, has no way to get the SVG with its words already in the learner's language. The image bank should offer that translated SVG for any artwork file, so every place that shows or prints a picture uses the same wording as the screen.

The image bank already has a helper, `artwork(file)`, in its anonymous namespace. It opens the SVG, returns an empty byte array if the file cannot be read, and replaces the picture's words with the learner's language, using the picture's name to tell apart a word that reads differently in two pictures. The pixmap rendering probably goes through it, but nothing outside this file can call it, so any other code that wants a translated SVG would have to copy that replacement logic.

Copying it would let the two versions drift apart. Handing out a rasterised pixmap instead would lose the vector form that printing or free scaling wants. So I'll make the helper a public static member of `ImageBank` and declare it in the header with a comment, adding the `QByteArray` include there. In the source file the anonymous namespace now closes before `artwork`, and `fileByKey` and `renderedImages` stay private inside it. Callers get the same contract as before: an empty array when the file can't be opened, which they must check for. The result is read fresh on every call and not cached, so a language switch shows up at once without relying on `forgetRenderedImages`. While I'm in the file I'll break up the few overlong lines (the table loop, `hasImage`, the cache key) without changing what they do.

A test should take an asset with a known translated word, call `artwork` under a non-English language, and check that the word appears in that language. A missing file should give an empty result.